The PromptAnswers test checks each answer to the difficulty and sound-mode prompts only by feeding it through the test backend's scripted-answer queue. That skips the path a real player takes: typing into the program's own input dialog and pressing Enter. A fault in the dialog's text entry or its Enter handling would go unnoticed even though every case passes. I want every existing answer case exercised both ways, with the same expected settings and description caption, so the typed path is covered too.

Today the loop over the AnswerCase table does the same thing for each case. It resets m.difficulty to "Normální" and m.soundMode to "Pípání", opens the page with img_Click(1), and queues the answer with backend.queueAnswer. Then it clicks the description with lblpopis_MouseDown at y 100 for the difficulty prompt or 3000 for the sound prompt. It checks that the prompted setting became the expected value, that the other setting kept its default, and that the lblpopis caption matches settingsText. Because the answer comes from the script, the program's own dialog is never driven by keystrokes.

I'll keep the case table as it is and add an inner loop over a typed flag. When typed is true, the answer is typed with backend.typeText and confirmed with backend.keyDown(key::Enter) before the click. When it is false, it is queued as before. I prefer this to a second test with a copied table: the expectations stay in one place, and any divergence between the two input paths shows up on the same case. SCOPED_TRACE gains a "typed"/"scripted" prefix so a failure names the path. The reset of the settings and the closing imgOK_Click stay inside the inner loop, so the two paths don't leak state into each other.

Edge cases matter. The empty answer means pressing Enter on an empty field, and "x" is a non-numeric entry. Both must still give "Pípání" for sound, the same result as scripted input. I'm relying on typed keys being buffered until the dialog opens on the click, as queued answers are. That needs a look in the backend. The other settings, the caption and the per-case expectations should match exactly across both paths.